Dragging a keep-file point with the point-moving tool makes the whole plan drawing be recorded again on every mouse move, including the track and objects models that did not change. On large tracks this makes dragging sluggish. Only the keep data's drawing should be redone while such a point moves.

Right now `MoveSelected` is static. It writes the new plan coordinates into `m_SelectedPoint` and calls `doc->DataChanged()`, which probably bumps the shared render generation. The plan cache is being split into three parts, and the keep part gets its own counter through a new keep-only notification on the document. To use it, the tool has to know whether the point it is dragging is one it selected itself. Points chosen through `Test` are keep-file points, so in that case only the keep counter needs bumping. That is why `MoveSelected` stops being static and reads a new `m_OwnSelection` member.

`Test` sets the flag when it picks a point, and `BeginSelect` clears it. The clearing matters: a button down that selects nothing must not inherit a stale flag and then move a point chosen some other way. Without the flag the tool falls back to `DataChanged`, so everything is rebuilt, which is the safe default. `EndMove` stays static and still just updates all views.

A test should drag an own-selected point and check through `Builds()` that the models parts are not recorded again. The objects part may still rebuild when its starting pen changes. A second test should check that the fallback still rebuilds all three parts.